At start-up the program hands the window icon to the display at four small sizes (16, 32, 48, 64). Each size is a PNG in the resources, so the first decode loads all of Qt's picture format plugins before the window shows. That is a noticeable start-up cost for a few tiny icons. The board and table textures already avoid it by being embedded as raw pixels, but that form is opaque RGB only, so it cannot hold the icon's transparency. The icon sizes the window sends should load as quickly as the textures do. They should keep their alpha and produce exactly the pixels the PNGs decode to.

The texture format today is a four-byte "TXR1" magic, a width and a height as 32-bit values, then RGB32 rows. `textureBytes` always converts to `Format_RGB32`, and `textureFromBytes` rejects anything that lacks that magic and always builds an RGB32 image. Any transparency in an icon would be lost, which is why the icon still goes through PNG decoding.

My plan is a second magic, "TXA1", for pictures whose `hasAlphaChannel()` is true, stored as `Format_ARGB32_Premultiplied`. Premultiplied ARGB32 is still four bytes per pixel. So the header length, the 16384 bound, and the check that the data size equals width × height × 4 all stay as they are. The row copy is unchanged too, and only the format of the output image depends on the flag. I pick premultiplied over plain ARGB32 because it is probably the form Qt paints and builds pixmaps from, so loading stays a single copy with no later conversion. Using a separate magic rather than a flag byte keeps existing "TXR1" blobs valid without reshaping the header. The loader first checks the minimum size, then accepts either magic and refuses anything else.

One edge case is that premultiplying is lossy for low alpha, since a fully transparent pixel drops its colour. A round-trip test therefore compares against the original converted through premultiplied, not against the raw ARGB32 picture. The test should also pin that the bytes start with "TXA1" and that the loaded image has alpha. Elsewhere, main has to build the icon from `:/textures/icon<size>.texture` through `textureFromBytes` instead of `addFile` on the PNGs. The build probably needs to generate and embed those textures, and that still needs a look. The header comment needs updating, and a test should check that each embedded icon texture equals its PNG decoded to premultiplied ARGB32.